The delivery code passes send tasks around as bare integer ids. The retention expiry for staging uploads re-reads the task's "EmailRetention" parameter by id. SendAsFTP also overloads the sign of its id, where a negative value means "staging upload for e-mail task -id". This makes the calls easy to misuse. Every channel, including retention expiry, should work from the task itself and keep one meaning per call.

Today SaveFileExpiry(int, upload) calls TaskRetention, which fetches "EmailRetention" through GetSendParam by id, trims it, parses it as an int and falls back to 0. TDeliveryChannels follows the same pattern. SendAsFTP takes a sign-coded id and picks TFTPSettings::Staging() when the id is negative, then calls RecordStagingUpload(-iSendID) unless the upload was skipped. The id travels into a deferred FRecords.Write lambda and the parameters get looked up again later. Since the run already holds send tasks, I replace the id overload with SaveFileExpiry(const TSendTask &, upload). It delegates to oTask.RetentionIndex(0), so TaskRetention goes away and its declaration leaves this header, which now forward-declares TSendTask. The lambda captures the task by value, so the task type has to be copyable.

Rather than keeping the sign trick, I split SendAsFTP from a new SendToStaging, with both sharing a private UploadTo that takes an optional e-mail task pointer. SendAsFile, SendAsEmail and EmailTask take the task as well. Any other callers of TaskRetention or of the int overloads still need a look. A test should check that a non-numeric or missing retention value still gives period 0, and that only staging uploads record an expiry row.